Start-up writes the early language files into the user's temporary folder and later reads them back from there: the configuration, the model table, and the language module. Another process of that user could change them in between. The program should use the bytes it took from the package itself, and this test fixture must keep working.

Today the catalogue fixture loads the package and calls ExtractLanguageFiles with mode 1 and dir_, which puts the mode's files, Language.dll among them, on disk. It then walks the package and inflates every entry whose name contains ".DLL" into dir_. Once start-up keeps the early files in memory, extraction to a folder goes away, so the fixture has to produce the module file another way. I could add a test-only helper to the package code that writes every collected file, but that keeps alive the very disk path being retired.

I would rather follow what start-up will do. I collect the files into a LanguageFiles, take the kLanguageModule entry, and write it under its Target name with fw::WriteFreshFile. That way the fixture's module comes from the same selection logic as the real run. The catalogue probably needs only the module. The configuration, licence, logo and model table were written before, and I should check that nothing in these tests reads them. Two details matter here. The path is built by concatenating dir_ with Target, so dir_ must still end in a separator. The early return when package is null stays. The catalogue tests themselves should still show that strings load from a module written this way.